With square pixels (pixel aspect of exactly 1), the gate weave still multiplies and then divides the centre offset by the pixel aspect. In the unsafe-math build that round trip can change the low bits, so even a no-op weave fails to map every texel centre exactly onto itself. Square-pixel frames should come through bit-exact.

Today kernel_gate_weave builds the centre offset d with the x part multiplied by pixel_aspect. It then applies scale and the rotation, and divides d.x by pixel_aspect before adding the offsets. Mathematically, an aspect of 1 is a no-op. Under unsafe math, though, the compiler may turn the divide into a reciprocal multiply or fuse operations, so the multiply and divide by 1.0 need not return the same bits. That breaks the claim in the comment that no weave maps every centre exactly onto itself. I test pixel_aspect == 1.0f once into a bool square and skip both the multiply and the divide when it holds. Folding the aspect into the rotation matrix would only move the rounding elsewhere; a branch really takes no arithmetic step. The film-grain strength-of-1 path gets the same treatment.

Non-square aspects keep the current arithmetic. A test should run a zero-offset, unit-scale, zero-angle weave on a square-pixel image and require bit-identical output, ideally in the unsafe-math build. It should also check that a non-square aspect still behaves as before.